The envelope file tests pin more than the format promises. One check compares the last 75 bytes of a saved file against three exact lines. Another requires that plain decimals, blank padding and bare LF endings read like the fixed form. Alongside this, the vendor request for pre-setting file-dialog answers is being withdrawn. The envelope file tests should be trimmed back to the fixed CRLF contract and to rejecting unreadable files.

The fixed-layout test already checks the header lines, the total size (3 * 3 + 61 * 25 bytes) and that `Parse` reads the text back to `ThreePoints()`. The extra comparison of the final 75 bytes against three particular lines repeats what the round trip and size check cover, and it breaks on any change to how the tail is written. So I'm dropping it. In `UnreadableFilesChangeNothing`, the truncated and malformed inputs must still fail to parse. But the trailing block builds a loose file ("  3\n0\n3.0\n0.25\n" plus 60 lines of "0.5") and asserts it parses to last 3, loop end 3 and length 0.25. That makes leniency a contract. I'd rather not promise it, so that block goes. Whether `Parse` itself should change is a separate question that still needs a look.

The same cleanup removes `kFileDialogAnswer` and `FileDialogRecord`, along with the library test that saved through that request. The editor test no longer checks a cancelled load, so its automation expectation falls from two to one `ee::kCommitWrites`. The remaining envelope tests should still pin the head, the size, the round trip and every rejection case.